When a host's callback throws, the library should not swallow the exception. Today an exception from the information callback, the extension-list callbacks, the verbose callback or the export progress callback is probably caught inside the library. For image information, the callback can even be called a second time with the "not an image" text. Hosts need each callback called exactly once and their own exception returned to them unchanged. An export that is interrupted this way must leave no partial file behind. This applies wherever exceptions can cross the library, so not on 32-bit Windows.

Today each export runs its whole body inside tlp::Guarded, and the host's callback runs inside that guard too. In IMPORT_ImageInformation, a callback that throws makes the guard return false. The code then calls callback(kNotAnImage), so the host sees a second call. That second call also throws, and the host never gets its first exception. In EXPORT_WriteToFile, a throwing ProgressCallback is caught by the guard and comes back as 0, which looks like an ordinary failed write. The extension lists and UNITED_Verbose probably have the same shape, but I still need to check them.

The fix is to keep the guard only around the library's own work: path conversion and decoding. Each callback then runs after the guard. For information, the decoder lives in a std::optional outside the guard so that its InfoText outlives it, and the callback is chosen from the guard's result. For writing, the path is converted under the guard and the encoder runs outside it. The encoder throws nothing of its own. I considered rethrowing from inside the guard, but that would mean teaching Guarded about foreign exceptions. One concern remains: an exception that unwinds through SaveToFile must still remove the incomplete file. I need to check that its cleanup happens on unwinding and not only on a failed return.

The test needs each call to throw an int back to the caller and the counter to read exactly 1. It covers information for a valid header and for a 5-byte junk file, both extension lists, the verbose callback, and a write of a one-pixel image. The output file must not exist afterwards. The test is skipped on 32-bit Windows, where each module has its own unwinder and nothing the host throws passes through the library. I also need to include <functional> for the table of std::function calls.